The log plot can only be navigated by dragging a zoom rectangle and right-clicking back out. Users want the mouse wheel to zoom around the time under the pointer, a middle-button drag or the arrow keys to pan, + and - to zoom, and Home to return to the whole log. Zooming should stop at a sensible narrowest span and never leave the log's bounds. A log with no samples currently shows an empty time axis; it should instead say plainly on the canvas that it holds no samples.

Right now Plot owns two PlotZoomer instances. The first works on xBottom/yLeft and the second on xTop/yRight. Zooming only happens through their rubber-band rectangles, and isXZoomed reports when the time axis has left the whole log. Nothing on the plot reacts to the wheel, to a middle drag, or to keys, and the canvas never takes keyboard focus. I'll add a PlotPanner and a PlotMagnifier. Both get the canvas and the first zoomer, so every move goes through the zoom stack instead of calling setAxisScale behind the zoomer's back. That way right-click still undoes a wheel step or a pan. The second zoomer has to take the same number of steps, so I link them with setPartner. Plot exposes panner() and magnifier() accessors so tests can reach them. A public MINIMUM_SPAN of 1000 ms stops the wheel and keys from zooming into nothing. To get key events the canvas needs StrongFocus.

For an empty log I'll keep a QwtPlotTextLabel that is attached only while hasSamples() is false, and hide xBottom meanwhile. The destructor has to delete the label when it is detached. Otherwise it leaks.

Tests should check several things. Left arrow at full range changes nothing. One wheel notch scales the width by PlotMagnifier::STEP and keeps the time under the pointer fixed. Home restores the full range. An empty log shows the text and hides the time axis.